When a company requires approval for project creations, creating a project still writes it at once and bypasses that approval. Such creations should be validated, filed as an approval request and created only once approved, in the original requester's name, so the company's approval setting actually takes effect.

Today the POST route calls create_project and builds the {id, project_no, message} answer itself. Nothing consults the company's approval settings, so every creation is written immediately. I want a submit entry point in the projects service that the route calls. When should_submit_for_approval says no, it behaves exactly as before. Otherwise it runs all the create checks without writing anything, files the body as an approval request, audits "SUBMIT_APPROVAL", and answers "已提交确认，确认通过后生效".

The tricky part is that resolve_units creates (or revives) units named in the body but not found. A dry run must not do that, so I add a LookUp mode. In that mode, missing units read TO_BE_CREATED, and validate_units skips them.

On approval, a second function creates the project as the requester: the member recorded on the request, else the local account. It does this only if the request belongs to the reviewer's company (otherwise 403). If neither account exists, it answers 409. Every check runs again. Tests should pin down that a dry run leaves no units behind and check both error cases.